When the destination already exists and is named without a folder, as in "out.txt", writing over it fails. Forms like ".\out.txt" or "sub\out.txt" should also work. An existing destination should be replaced whatever form its name takes, and no temporary files should be left behind.

Today CReplacement::Create stores the target exactly as the user wrote it in m_strTarget. It also builds the temporary name beside that raw string through BesideOf. When the target is a bare name, the later replace step goes through ReplaceFileW, which fails with ERROR_DIRECTORY for a name that has no folder part. So "out.txt" fails while "sub\out.txt" probably works. The cleanest fix is to resolve the target to a whole path once, up front, with std::filesystem::absolute. I would rather not special-case bare names at the replace call. Both the stored target and the temporary beside it then come from the same resolved path, so they always sit in the same directory.

If absolute reports an error through its error_code, I fall back to the name as given rather than failing outright. The beside lambda then captures this and reads m_strTarget instead of the raw argument. A test should run the program against an existing file named "out.txt", ".\out.txt", "sub\out.txt" and "sub\..\out.txt". For each it should check the exit code, the new contents, and that no temporaries remain in the target's folder.